When a target is held still for a while and then starts moving again with regular updates, the interpolated hold stays far behind it for about a second, several update periods late (about 6 mm behind a target moving at 0.1 m/s). Soon after the pause it should lag by only about one update period, as it does when there was no pause.

In set_off, the lag is learned from the time between the last two updates. That gap is clamped between shortest_span_s and longest_span_s, and each new value is blended in with lag_smoothing at 0.05. After a pause the first gap is long, so it is clamped to the 0.1 s ceiling and the lag becomes that long. The ordinary 60 Hz periods that follow pull it down by only 5 % each, so it stays several periods long for roughly a second. The smoothing exists so that alternating 16 and 17 ms periods on a millisecond clock barely move the lag. That reason does not apply to a drop this large.

I could lower the ceiling or strengthen the smoothing, but either would weaken the jitter filtering. Instead I take any period shorter than half the current lag (a new pause_ended_share constant) as it is, and keep smoothing everything else. This also covers updates that simply become faster. A 16 ms period against a 17 ms lag is well above half, so the jitter case still smooths. The first measured period still sets the lag directly when the lag is 0. The test holds the target still until 0.3 s, moves it at 0.1 m/s with 60 Hz updates, and checks that from 0.35 s on the held position trails the target by at most 0.0175 s.